On the time axis the hour labels are thinned one at a time wherever two would collide. The result is an axis that reads like "00 02 03 05", with gaps that come and go. That looks broken and makes the times harder to read. The labels the axis shows should instead come at one regular step. The step should be the smallest of every 1, 2, 3, 4, 6 or 12 hours at which no label runs into its neighbour. The ends of the day should still be shown and moved in rather than cut off. On a zoomed, scrolling plot, the chosen step should not change as the user scrolls.

At present `AxisX::Labels` gathers one candidate per grid step from `GridStepsBetween`. Each candidate records its pixel, its width and whether it is an end of the axis. The whole set goes to `PlaceAxisLabels`, which places the ends first and drops any inner label that collides, with a one-space gap. Because the dropping is greedy, the gaps fall wherever the widths and pixel positions happen to clash. That is the cause of the uneven "00 02 03 05" pattern.

What I want is a decision about the step before placement. Candidates other than the axis ends are kept only where their count of base steps from `xm.iMin` is a multiple of some n. That n is the first of 1, 2, 3, 4, 6, 12, then doubled up to the whole axis, at which the spacing leaves room for the widest label plus the gap and every kept label actually places. To make that choice I record each candidate's value. The base is the difference between the first two values, and I check that every later difference matches it. A phase handles a first label that is not on the origin. From these I compute counts, the pixels per base step (`plotW * base / span`), and the last step count. I pass these to a new shared routine that still uses `PlaceAxisLabels` for the final positions.

When the values are not regular, meaning fewer than two labels or an uneven step, I fall back to the old greedy call, so nothing gets worse there. If the virtual width exceeds the client width, the strip scrolls. In that case the routine also reserves half a label, so an edge label moved in never forces a different step while scrolling. Tests should pin down several things for a whole day at typical strip widths. The multiple chosen should grow as the strip narrows. Every on-step label should sit whole inside the strip and apart from its neighbours. Off-step labels other than the ends should be left out. The step should stay the same across scroll positions when zoomed.